Every test class that needs a sandboxed home directory and a message recorder repeats the same setup and teardown, along with the same two member fields. Move this into one shared test base so each fixture stops duplicating it. Each test must still get a fresh home and recorder, and both must be torn down after it.

Right now TestSettingsStore derives from QObject. Its init() creates a TestHome and a RecordingMessages, and its cleanup() resets the recorder first and then the home. It keeps both as private unique_ptr members. The settings, site record, log files, variables, site folders, base config, general index, host property sheet and main dialog tests all carry nearly the same copy of this. I'll pull it into a SandboxTest base that owns home and recorder and provides init and cleanup that run in that same order. For TestSettingsStore, I change the base class, delete its init, cleanup and both members, and let the inherited slots do the work.

Two points need care. First, home has to be reachable from subclasses, so the base should make it protected. Fixtures that do their own setup, such as building a SiteRecord, must call SandboxTest::init() before they touch home->path(). Second, fixtures that own widgets must reset them before calling SandboxTest::cleanup(), so nothing outlives the home it uses. QtTest probably only picks up the inherited init and cleanup if they are slots, which I still need to confirm. The existing tests, such as exportJson round-trips, should still pass unchanged, which shows the isolation per test still holds.